The NVT screen tests can't build or run on Windows. Several of them check what was drawn by reading cells from the headless POSIX display's grid, and that display does not exist on Windows, where the window is real. I want the suite to compile and run on Windows too. Everything that doesn't depend on reading back drawn pixels should still be checked there: the screen buffer contents, attributes, history rows, cursor position and view top. The drawn-grid checks should keep running on POSIX. This matters so the terminal's scrolling and erasing logic is covered on the platform it actually ships for.

Today these NVT screen tests call gridCell, a fixture helper that reads posix::testing::grid(window_) and returns a pointer to a const posix::Cell. On Windows the shared harness is moving to the real window system. The posix display headers are going behind a non-Windows guard, and gridCell itself is now defined only when _WIN32 is not set. Any reference to gridCell in this file therefore stops compiling on Windows. The test bodies need the same guard wherever they read the grid.

I could give Windows a way to read back what was drawn, maybe with GetPixel or a DC capture. A cell grid doesn't map cleanly onto real GDI output, though, so that's a project of its own. It's simpler and more honest to check drawing on POSIX only and keep the model checks on both platforms. Where a whole test exists only to check drawing, I guard the entire test and leave a comment saying the drawn output comes from the headless grid and is POSIX-only. That covers ReverseIndexDrawsTheOpenedLineBlank and DrawsNothingWhileARepaintIsDue. Where a test mixes model and drawing checks, I guard only the grid assertions. In ClearsAndDrawsExactlyTheRange, the erased/cleared comparison against cellChar and cellAttr stays on both platforms. The drawn character, background and foreground checks inside the inner loop get guarded. The history-label loop and the cursor checks after the loop stay as they are. In WhileScrolledBackOperationsChangeTheLiveScreenAndDrawNothing, only the "window shows the history" loop gets guarded, and the labelOf, rowIsErased and nvtViewTop checks remain.

One edge case is that markWindow is still called on Windows. It's unguarded in the fixture, so that should be fine, but whatever it draws with needs to work against a real window. I should look at that. NvtEraseTest's instantiation stays unguarded because ClearsAndDrawsExactlyTheRange still uses it. If DrawsNothingWhileARepaintIsDue is compiled out, the parameterised suite still has a test, so gtest won't complain about an uninstantiated suite.

No new assertions are needed. The guarded grid checks still pin down exact drawing on POSIX, and on Windows the remaining model assertions cover the same cases. I'll build on both platforms and confirm that the POSIX test count for this file is unchanged.